When the shared Dynacolor Duvo recorder connection drops or is refused, only the channel built last shows a lost-signal message, and refusals such as "Too many users" are never retried. Every channel on the recorder should show the message, using the refusal's own text, and the connection should recover on its own.

Today `connectionDidDisconnect` in the Duvo stream source ends with `onSignalLosted("Connection Timeout.")`. That only reaches the source's own delegate, which is the last channel built, even though every channel shares one login. `dynaDuvoHttpClientDidReceiveError` only logs the error, so after a refusal the channels stay blank until one of them is deactivated and reconnected. I want a refusal to go through the same path as a loss, carrying its own text. That path drops the client, schedules the reconnect and counts toward "duvo.maxFailures". The source then asks the device to tell every channel. I'll add a delegate method on the device that loops over `channelList()` and calls `streamSourceDidLostSignal` with each channel's `SecondaryVideoStream()`. Channels without that stream are skipped.

Edge cases: an error from a client that is no longer `myHttpClient` must be ignored, so a stale client cannot drop the new one. With no device, the source falls back to `onSignalLosted`. The header needs the override. A test should check that a refusal's text reaches every channel, not just the last one, and that a reconnect is scheduled.